When a benchmark sends large uploads to the HTTP test server, the server keeps every full request body it receives. Memory grows with each request, and reading is slow with a small buffer and extra copies. Benchmarks need a way to have requests recorded without their bodies, while normal tests keep full recording.

Right now HttpTestServer::Atende reads each connection through LeAte into a 16384-byte stack buffer. It then slices the body with substr, which copies it, and pushes a full copy of the request into requisicoes_. That copy lives for the whole lifetime of the server. A benchmark that uploads large bodies many times therefore keeps all of them in memory and pays for several copies of each. I want a switch on the server, defaulting to true so that existing tests that inspect Corpo behave as before. I'll store it as an atomic guardaCorpos_ because Atende reads it from connection threads while the test thread may set it.

When the switch is off, I record a RequisicaoRecebida with the method, path and headers but an empty body. The responder still gets the full req, because handlers may need the body. I'm also cutting copies on the read path. LeAte gets a larger buffer of 256 * 1024 bytes, now on the heap rather than the stack. Atende reserves the expected size up front, then erases the header bytes in place and moves the string into Corpo. A test should check that Requisicoes() keeps bodies by default, drops them once GuardaCorpos(false) is set, and that the responder still sees the body.